In the practice exam and progress dialogs, screen readers such as Orca 48 read each field caption by the caption's own accessible name. That name still carries the Alt-key "&" mark, so it gets spoken aloud. Captions should be heard as plain text, with mnemonic keys still working.

PracticeExamDlg builds its form with QFormLayout::addRow and passes bare strings such as "&Number of questions:". The layout creates a buddied QLabel from each string. ProgressDlg does the same thing by hand with a QLabel and setBuddy. Neither sets an accessible name on the label. The test's comment says Orca 48 speaks a caption by its own name, and an Alt mark left in that name would be read out. I want the label's accessible name to be the caption without the "&". The visible text keeps the mnemonic and the buddy stays, so Alt+N still focuses the spin box.

I could set accessible names inline in each dialog. A small shared helper in afx, CaptionFor(buddy, caption), is better. It creates the label, sets the buddy, and sets the name with '&' removed, so both dialogs and any later ones behave the same. addRow accepts a QWidget label, so the form still lays out as before. Stripping every '&' is probably fine here because none of these captions contains a literal "&&".

The test should open both dialogs and collect the accessible Name of every QLabel that has a buddy. It should expect the four captions, without marks, in order.